While the program is reading from or writing to the radio, the channel view still accepts edits. Undo, redo, cell editing, cut, paste, moving channels, Scan Info and Import all go through. A read then overwrites the edit, and a write has already taken its image, so the edit is lost or silently left out. These doors should refuse while an exchange runs and say why in the status bar. The main window also needs to be able to ask whether an exchange is running, and to stop it.

Two keyboard problems come with this. Up or Down in a list cell steps the list's item instead of moving to the next channel, and that stepped item is stored on leaving the cell. The menu key and Shift+F10 should open the grid's context menu.

Today `CProgramView` passes undo and redo straight to the document, opens a cell editor whenever `ShowCellEditor` runs, and hands `scanInfo` and `importChannels` to `m_commands` without any check. A `ProgramTransfer` can be running at the same moment. A read that finishes replaces whatever the user changed in the meantime. A write has already taken its snapshot of the image, so the change never reaches the radio. The view is the one place all of these doors pass through, so the view is where the guard belongs.

I'm adding a `refusesEdits()` to the view interface. It returns true while `transfer()->isRunning()` and puts an explanatory message in the status bar of the `QMainWindow` that holds the view. I considered disabling actions in the main window instead, but the doors are many: menu commands, keys handled in `ChannelEditActions`, and typing into a cell. Actions would miss the key paths. A single query that each door asks first, and that reports why, covers them all. `ChannelEditActions` needs the same check in `cut`, `blankSelected`, `paste` and `move`. `copy` and export are left alone because they only read the document. In `ShowCellEditor` I refuse only when the editor is not yet visible. An editor that is already open is simply kept, and only a new one is blocked.

The main window knows views only through the interface, so it also gets `isTransferring` (with an optional direction taken from `ProgramTransfer::runningDirection`) and `cancelTransfer`. The likely use is closing or switching documents during an exchange. `cancelTransfer` connects a one-shot handler to `ProgramTransfer::finished`, disconnects it on the first call, and then calls `cancel()`, so `ended` runs once after the transfer has actually stopped. It does not run when the cancel call returns. I hold the connection in a `shared_ptr` so the lambda can disconnect itself.

On the keys: a `QComboBox` editor eats a bare Up or Down to step its items. The stepped value is then committed when focus leaves, so arrowing down a column rewrites every channel on the way. In the event filter, a combo box that sees Up or Down with no modifier other than keypad gets that event forwarded to `m_grid`, which moves rows just as it does from a frequency cell. Alt+Down and F4 still open the list, because those carry a modifier or are a different key. Ctrl+Down stays the move shortcut, and it goes elsewhere because of the modifier check. The alignment dialog's list editor has the same flaw. There I commit the editor first, focus the grid, then forward the event, so the shown value stays what it was.

The menu key and Shift+F10 should open the grid's context menu from any cell. `ChannelEditActions::IsMenuKey` recognises them, and `handleKey` opens the menu at the current cell's centre. The view's filter forwards these keys from editors to the grid, because the editors have no menu of their own for them.

Tests should check the following. Down in the SQL list editor closes it, moves the grid to row 2, and leaves row 1's text unchanged. While a transfer runs, undo, paste, cut, move and opening an editor leave the document untouched. Once the transfer finishes they work again. The `ended` callback fires exactly once.